The return-moment search for a dasa's many period bounds starts each Newton refinement from known moments whose phase is nearest the target's. For the Sun, the nearest-phase known moments can lie many turns away or all on one side of the target. The first guess then strays far, and the steps may fail and fall back to LocateReturn's slower full search. I want the solar case to start from a guess close enough to finish in a couple of readings. I also want the lookup of known moments by phase to stay cheap as the number of known moments grows.

Today CReturnMoments keeps its known moments only in m_known, a map keyed by years. Step picks the known moments whose quantity stood nearest the target's phase. It carries them over whole turns at the mean rate and then along their speeds. Each whole turn adds drift, which the source file prices at kTurnDriftSeconds a turn. So when the phase neighbours are far in time, or only one side exists, the guess can land outside what a couple of Newton steps close. The code then falls back to LocateReturn.

For the Sun there is a better start: its Keplerian orbit, which I will take from the sun_centre header. I will carry it from the known moment nearest in years. I estimate this orbit guess strays up to about 1100 s between moments a year to 120 years apart, so I allow kOrbitStraySeconds of 1200. I keep the Hermite/line guess where its neighbours are close and on both sides, and use the orbit only where they lie far or on one side. The orbit guess is worse than a tight two-sided curve.

To find phase neighbours without scanning the map, I add a second vector, m_byPhase. It holds KnownPhase entries sorted by the run reduced to [0, 360). Remember inserts into both containers and skips duplicates in years, so the two stay in step. Locate must then use Remember instead of writing to m_known directly. Because phases are stored reduced, OffsetFrom can assume both inputs lie in [0, 360) and skip the Reduce360 call. Rounding over huge runs needs a tiny slack, kPhaseSlackDegrees.

Tests should pin down three things. Solar bounds far from any known moment must match LocateReturn within tolerance. Other kinds must give unchanged results. Repeating a years value must not double an entry.